At least two test files each carry their own copy of the helper that formats an assembler list line: line number, address, up to four bytes, then the statement. The copies can drift apart. The test fixtures should format these rows one way, from one place, so every test builds listings that match.

Here, Row writes the line number with %5ld and two spaces. An address, if given, goes out as %04X with two spaces, and a missing one as six blanks. Each byte becomes " %02X", and the row is padded with 3 × (4 − bytes.size()) spaces before the text and a newline. Another test has the same body nearly word for word. The only difference is that it writes uint32_t where this one writes std::uint32_t. I am moving the formatting into a shared testing header under ide/debuginfo/testing and keeping Row in each file as a thin forwarder to tarvik::fixtures::ListRow. That way the many call sites stay as they are.

One edge case stays as it is. More than four bytes makes the unsigned padding expression wrap, so the shared helper should either assert on it or keep the same limit. The real check is that the existing listing-based tests still parse the same rows.